The tests for a failed session-record write rely on /dev/full, which is Linux-specific and may be absent or behave differently in some build environments. We want these tests to simulate a full disk in a portable way and still check the one-time warning and that the command keeps running.

Right now AFailedWriteIsToldOnceAndTheCommandGoesOn runs korvel-ctl with --log /dev/full. The test expects exit 0, stderr reading "The session record in /dev/full has stopped: No space left on device.", and "runs" in stdout. That only holds where /dev/full exists and rejects writes with ENOSPC. I will write the log to an ordinary path inside the test's dir, such as full.log. While RunCtl runs, I will hold a file-size limit of zero using the shared FileSizeLimit helper, which the CSV test and the session test also use. The child should inherit the limit, so the first write of the log fails with EFBIG. The expected message then becomes "... in <log> has stopped: File too large." A plain read-only file would not work here, because it fails at open, not on a write, and so it exercises the wrong path.

The limit has to be scoped to a block. It must be gone before the assertions run and before the test does anything else. ASSERT_TRUE(disk.ok()) makes sure the limit was actually set. The run variable is declared outside the block, so it needs to be default-constructible. The test should still pin three things: the warning appears exactly once across --repeat 3, the exit status stays 0, and the status output is still printed.